The crash-recovery tests only try migrations and undos of a folder that lies directly in the home. Many users keep folders below a Documents folder that is itself a link to a folder on another disk. Migration and recovery are now meant to accept such a path and to follow the user's own link again only to the very same folder. Nothing checks that a migration or undo killed at any moment on that kind of path still ends with one whole copy after recovery. I want the kill-and-recover tests to cover that placement as well, without making the run much longer.

Today `Scene` always builds the tree at `Projects` in the temporary home, with its golden copy under `golden/Projects`. `killedMigrationsEndWhole` and `killedUndosEndWhole` each run `killRepeatedly` with a fixed `kKills`. Each kill either waits a graded delay or waits for a journal step. After every kill the test checks that some whole copy exists (source, staging or target), runs recovery and checks the end state. Both tests then require `tally.kills >= 40`. None of this exercises a source whose parent is reached through a symlink. The record now keeps `sourceFolderIdentity`, and `sourceSideFolder` follows the user's own links only when the record keeps that identity, and then only to that very folder. That path needs the same kill coverage as the plain one.

The simplest fit is to make the placement a data column. I add an enum with two values, in the home and below a linked folder, and give `Scene` an explicit constructor that takes it, defaulting to in the home. For the linked case, the source becomes `Documents/Projects`. Before anything else is built, I create `other-disk/Documents` under the fixture's home and symlink `Documents` in the tree to it. The golden copy stays where it is, and the target still comes from `fx.targetOf(source)`, so nothing else in `Scene` needs to know about the link. I considered a separate pair of test functions, but that would duplicate long bodies. Qt's data-driven tests with `_data` slots and `QFETCH` keep one body. The enum needs `Q_DECLARE_METATYPE` so it can be a column. A small static helper fills the columns for both `_data` slots.

The kill count has to vary by row. The linked case only changes how the source's folder is reached, not the copying itself, so a quarter of `kKills` should be enough and keeps the run time down. That means `killRepeatedly` takes the number of kills as a parameter instead of reading `kKills`. The count goes into three places: the loop bound, the round cap of three times the kills, and the `gradedDelay` call, so the delays still spread over the whole run for the smaller count. The fixed threshold of 40 no longer fits a quarter-sized row. I replace it with nine tenths of the requested kills, using integer division, which keeps roughly the same tolerance for runs that finish before they are killed.

The new column is named `place`, which clashes with the local string `place` in the migration check lambda. I rename that local to `wholeAtKill`. The lambda compares it against `scene.source` and `scene.target` exactly as before.

Edge cases: the symlink target must exist before the tree is filled, otherwise writing through the link would fail. The fixture's skip reason still applies to both rows, and `QSKIP` works per row. The demand that both end states appear, `End::atSource` and `End::migrated`, is kept for the smaller count too. With fewer kills that is somewhat less certain, but the graded delays and the every-fourth journal-step kills should still reach both sides.

The rows should pin down that a migration or undo killed at any point below a linked Documents folder always leaves a whole copy right after the kill. Recovery, which now reaches the source folder through the link and checks its recorded identity, must end in one of the two allowed states. For a migration rolled back to the source, the task must be marked as rolled back.